The Find dialog goes blank when a translation is incomplete. If a language is active and its language file lacks one of the Find dialog keys, or has the key with no value, that title or button shows empty text. A German file that translates only the title therefore leaves the Find button with no label. A missing or empty translation should instead fall back to the English text, as English users already see it. The English texts should also come from the same shared source the other dialogs use, not from literals written into this dialog.

Today the constructor of CFindDlg sets the title and the Find and Cancel buttons from hard-coded English literals. OnInitDialog returns early when the language is not active. Otherwise it loads a CIniReader on the language file and, if that load succeeds, overwrites all three texts with GetValue from the "Dialogs" section using an empty default. A comment even records that a missing key gives empty text "as for every dialog". That empty default is the cause: any key that is absent or blank replaces the English label with nothing.

I don't want to patch this dialog alone by passing the English literal as the GetValue default. That would repeat the English strings in two places, and it would still not cover a key that is present but empty. Instead I'll use the shared helpers in LanguageTexts. BuiltInDialogText gives the English text for keys FD1, FD2 and FD3 in the constructor. DialogText takes the language, the file path and the key, and I expect it to handle inactive languages, files that don't load, and missing or empty keys by returning the built-in text. I still need to check that it really treats an empty value as missing. Once that is confirmed, the IniReader include here is no longer needed. Other dialogs probably carry the same blank-text behaviour and are worth checking.

The existing FindDialog test needs updating. Its German file should set FD1 to "Suchen", give FD2 an empty value and leave FD3 out. The test should then expect the title "Suchen", the Find button "Find" and the Cancel button "Cancel". The current checks should stay: English with no language set, and a language whose file fails to load still showing English.